The benchmark and fuzz programs still call the old GBK-only codec API. The project's encoding layer now provides a general encoding interface where the encoding is chosen explicitly, so these callers need to move to it. They should keep decoding and encoding GBK text exactly as before, so that the benchmarks measure the same work and keep building.

This benchmark file includes the old codec header and calls `qm::cp936::Decode` twice. One call decodes the generated GBK bytes written to `stats.txt` for the statistics comparison. The other decodes a 10 MB generated text that goes into the editor before the replace-table is applied. Both use only `.text` from the result. The codec is now general, with `qm::enc::Decode` taking the bytes plus a `qm::enc::Encoding` value, so I switch the include to `core/encoding/Encoding.h` and pass `Encoding::Gbk` at both sites. That keeps the measured work the same. The inputs come from `bench::MakeGbkText`, so GBK is the correct encoding and auto-detection isn't needed.

The same change has to happen in every other bench and in the replace-table fuzzer. The file-open benches also move from `ReadGbkFile` to the new text-file reader, which returns the text under `loaded`. This file has no file reading, so only the two decode calls change. No new test is needed, since the existing codec tests probably already check that GBK decoding round-trips. What matters here is that the benches compile and the decoded text length is unchanged.